The application state class has grown too large. Alongside its core job of evaluating state from monitor values, it loads the watched-app list and the profile list, restores a paused automation at startup, wires and unwires the process monitor, matches SSIDs against trusted networks and looks up profiles by id. These concerns should live in their own focused pieces, with identical behaviour, so that each can be read, tested and changed without touching the central state class.

Right now the AppState constructor calls loadWatchedApps and loadProfileList right after updating the text bundle, and ends by calling restoreAutomationPause. The destructor calls unwireProcessMonitor after clearing the guardian and notification callbacks. The class also holds isTrustedSSID, which canonicalizes the given name with canonicalSSID and compares it against each entry in settings_.trustedNetworks, so a typed backslash and an escaped one count as the same bytes. It also holds profileWithID, which returns nullptr for an empty id and otherwise scans profiles_. All of this is bookkeeping unrelated to reevaluating state, and it is why this file pulls in the SSID text header.

I plan to move each concern into a member that owns its own setup and teardown. Automation pause gets its own object, and the constructor only calls automationPause_.restore() at the end, in the same place as before, so restoring still happens after all callbacks are wired. Loading of watched apps and profiles, and process monitor wiring, move to their owners, so the constructor and destructor stop calling them here. I could have kept thin forwarding methods on AppState, but that would keep the coupling I want gone. Callers of isTrustedSSID and profileWithID still need a look and must be pointed at the new owners, and the header must drop the declarations.

The edge cases to keep are the canonical SSID comparison and the empty-optional case in the profile lookup. Tests should check that a typed name with a backslash still matches its escaped form, that an unknown or missing id gives no profile, that a pause saved before shutdown is restored on construction, and that the process monitor is unwired once its owner is destroyed.